The printed lists end with the column summary and nothing after it. A results list handed out at the prize giving or to the press also needs its closing blocks. These are a small table of race data under a heading, free notes, and fields at the bottom where the race officer and the jury sign. A short block such as the table must not be split across two pages. A block taller than a whole page has to run on line by line. The signature fields need a line to sign on above each caption, and no block may run into the footer.

Today the Paginator cuts the model into pages in a fixed order. It places the page header, then the title block on the first page, then the column header. After that it places as many detail bands with their child lines as fit, and finally the summary line by line. Nothing follows the summary. A band has cells, lines and boxes, but it cannot carry a free line that is not a cell frame, such as the line to sign on. So there is nowhere to put race data, notes or signatures, and nothing stops a block from being cut at an arbitrary line.

The Definition needs blocks that follow the summary. Each block has a heading, columns and rows for a table, plain lines for a note, or signature entries. A signature entry is a caption with an optional name under it. In the model this means a new BandKind::Signature and a list of rules on Band, kept in layout units like everything else. Rules are built relative to their band, so place() has to translate them, and any pictures, by the band's final top. Otherwise they would all land at the top of the page. A Signature band also has to mark the page as no longer empty, just as detail and summary bands do.

For the keep-together rule I could reuse fits(). But fits() returns true on an empty page, and that answer is right for records and wrong for blocks. A page that holds only a header and column header is "empty" by that test, yet a block that does not fit under the header still overflows. So I'll add hasRoom(), which checks only the current y against m_bottom. The rule then becomes: if a block fits on a fresh page, start a new page when it does not fit here. If it is taller than a page, place it line by line and break wherever needed. The bottom also has to account for anything the footer needs beyond its line, such as a banner. That is why the constructor takes a footerExtra that is subtracted from m_bottom, and a separate first-page header can hold a logo.

Edge cases: a block that is exactly as tall as the room left must stay in place, since the comparison is less-or-equal. The table's caption rule sits under the column line, at that line's y plus its height. Signature rules sit at the caption line's y, start at each cell's x, and must be longer than the widest caption so there is room to write. A signature with no name gives only a caption cell.

Other parts have to follow. The painter must draw rules and pictures. The CLI needs the print flags that turn these blocks on, along with their range check. The graphics lookup should report a missing bitmap and still print the list.

The test builds a 150-boat list and measures the room between the last band and the footer on its final page. It then makes a table one row taller than that room and appends a 150-line note and two signature fields. It checks that no non-footer band crosses the footer top, and that the table appears exactly once, on a page after the boats, whole and with one rule under its caption. All 150 note lines must appear, the last of them being "Hinweis 150". The last band before the footer must be the signature band, with rules aligned to the captions as described.